A user agent saved in the settings before control characters were refused is still used as is. A line break in it ends the User-Agent header early and starts a second header of its own. Such old agents should keep working: audits should still finish, and requests should carry the agent without its control characters and with no extra header.

Today the HttpClient constructor only moves the options and the share in, so `options_.user_agent` goes onto every request exactly as stored. The settings now refuse control characters, but a value saved before that check existed still loads and reaches the client. I could make loading fail for such a value. That would turn a harmless leftover into failed audits. I could instead clean it up on the settings side, but every path that builds a client would then have to remember to do it. Cleaning it once in the HttpClient constructor covers all of those paths. There I erase every byte below 0x20, and 0x7F, from the agent. That removes CR and LF along with tab and the other control bytes, and keeps everything else in order. Because `user_agent()` now returns the agent as sent, I add a comment on the accessor saying so.

In the single-page audit test I store the agent "zq\r\nX-Injected: yes" through `settings_json` and run an audit. The test should show the audit ends "done" and makes exactly one more request. That request's User-Agent must be "zqX-Injected: yes", and it must have no X-Injected header. The later unreadable-settings case then has to expect a request count of 2 instead of 1.